Several lines in the attachment file code run past the project's line width: function signatures such as WriteInPlace and SetAttachment, the FileError throw in the AttachmentSource constructor, and the pread call in ReadAll. The same happens in the attachment UI helpers and their headers. Code this long is hard to read and does not match the formatter's style, so a formatting check would flag it. These lines should be wrapped to fit the width the rest of the code already keeps to. Nothing about what the code does should change.

The code works, but some statements are written on single lines well past the width the surrounding comments and code keep to. Examples are the WriteInPlace and SetAttachment parameter lists, the ternary choosing between FileError::Cause::AccessDenied and BadFormat when the opened path is not a regular file, and the pread call that reads the attachment in chunks of at most 1u << 30 bytes. The likely cause is that these were written before the line width was tightened, or without running the formatter. The same kind of overlong line appears in the UI side: ShowFileError, AttachFile, and the SaveFileName call in ExportAttachment.

I want the formatter's own choices, not hand-picked shapes. Parameters continue under the opening parenthesis, and the throw's last argument moves onto its own aligned line. The pread call is a special case, because its arguments are still too long even when aligned after the parenthesis. So I break after the `=` and indent the whole call, then align its arguments under the parenthesis. I could instead pull the chunk length into a named local to shorten the line. That would be a real code edit mixed into a formatting pass, so I leave expressions untouched and only move whitespace.

Because this is formatting only, the declaration of SetAttachment in its header has to be rewrapped the same way, and so does AttachFile's, so that declarations and definitions look alike. Tokens, names, and the order of arguments must stay exactly as they are. The checks to pin down are these: the build produces the same behaviour, the existing attachment tests still pass unchanged, and the formatter reports no further changes on these files.